In the student profile dialog, the parts of the body that wrap (the metrics figures and the action buttons) make the body taller than it needs to be at the dialog's actual width. The extra room then spreads between the parts, so some of them sit in blank space they don't need. The body should be exactly as tall as its parts need at the dialog's width. In the large dialog, the sections should keep their smallest height when the parts above leave less room. This matters at both wide and narrow window sizes.

Right now StudentProfileDialog adds the profileMetrics widget straight to body(). The ProfileActions buttons probably go in the same way. Both wrap, so each one counts its height at its narrowest width toward the body's minimum height. The scroll area around the body makes the body at least that tall. At the real width these parts need less height, so the difference turns into slack that the layout hands out between the parts. The root cause is that Qt's minimum-size logic asks for the worst-case height of a height-for-width widget, not its height at the width it will actually get.

I'll give each wrapping part an explicit minimum height: its heightForWidth at the width it will really have. A small helper does this and returns the part, so it reads inline where the metrics are added. The width is contentWidth minus the style's PM_ScrollBarExtent, since the body sits beside the scroll bar. I could instead change the scroll area or the layout's size constraints, but fixing the minimum at the known width is local and keeps the rest of the layout as it is. The catch is that the minimum assumes the width stays fixed at contentWidth, so if that can change later the minimum should probably be recomputed, and that still needs a look.

A test should open the profile at both a wide and a narrow window, for example 1280 and 600. It should check that the header, contacts, metrics, actions and sections each end up exactly as tall as they need at their width. The one exception is the wide case, where the sections should hold ProfileSections::smallestFramedHeight.